The recorder test that feeds the store broken or unusable history files builds its bad files three different ways. One path writes a plain file, another copies the good history and scribbles over part of it, and a third opens its own database connection just to bump the schema version. This makes the row table long and hard to scan, and it leaves an extra named connection to clean up. I want every broken file in that table made the same plain way, so each row fits on a line or two, while every row still expects exactly the same open failure as before.

Today the test keeps a `copy` lambda that copies the good history into the temp dir and returns the new path. The "no database" row writes 8192 'x' bytes into a fresh file by hand. The "damaged" row copies and then overwrites 8192 bytes of 0x5A at offset 4096. The "newer schema" row copies, opens a QSqlDatabase named "newer", runs `PRAGMA user_version = 99`, and removes the connection. The "full disk" and "locked" rows only copy. That is three idioms for one job: produce a file at a path, maybe based on the good history, with some bytes changed.

Every one of these is a copy (or a new file) with bytes written at an offset. So I replace `copy` with one helper, `overwritten(name, offset, bytes, copy = true)`. It copies the good file unless told not to, opens the result ReadWrite, seeks, writes, and returns the path. "No database" passes `copy = false`. Opening ReadWrite creates the missing file, so it ends up as 8192 'x' bytes. "Damaged" passes offset 4096 and the same 8192 0x5A bytes. "Full disk" and "locked" pass offset 0 and an empty array, which should leave the copy untouched: writing nothing does nothing, and ReadWrite does not truncate. I prefer this to keeping `copy` beside a second helper, because one helper means every row reads the same way.

For the newer schema I drop the SQL connection and write the version straight into the header. SQLite keeps user_version as a 4-byte big-endian integer at byte 60, so writing 00 00 00 63 puts 99 there, as the pragma did. I leave a comment saying so, since the magic offset is otherwise opaque. This also means the test no longer depends on the Qt driver to build its fixture, and there is no "newer" connection left to remove. One caveat: writing the header by hand does not bump SQLite's change counter. I think that is harmless, because the version is read from the header on a fresh open. If the good history were left in WAL mode with data only in a side file, a raw copy could miss it. The store is closed before copying, so it is probably checkpointed already, but I want to confirm that.

The names stay distinct per row ("text", "damaged.sqlite", "newer.sqlite", "full.sqlite", "locked.sqlite"), so `QFile::copy` never meets an existing target. The `full` size limit and the `holder` connection for the locked row work as before. Only the way the path is made changes.

What the test must still pin down is unchanged. "No database" and "damaged" give `kNotDatabase`, "newer schema" gives `kNewerSchema`, the unreachable paths give `kUnreachable`, and "full disk" and "locked" give `kFailed`. Where a row has a `mend`, the next record is written once the cause is gone, and nothing is lost in between. If the header write were wrong, the newer-schema row would fail loudly, so the table itself checks the new fixture.